When a row in one of the table-driven tests fails, gtest reports only the failing assertion's line inside the loop. You cannot tell which table entry broke unless the assertion happens to stream a description. Every failure in these loops should identify its row, including ASSERT_ failures and failures from helpers that print nothing.

In this file, ErrorCodesOfBadCommands and SettingsAreCheckedWhenRead each loop over a cases array. Their assertions, ASSERT_TRUE on Send and EXPECT_EQ on Status, carry no context about the row. So a failure points at the same source line whichever case broke. Some loops in other tests stream c.what or the arguments with <<, but that is applied one assertion at a time and is easy to leave out. It also covers nothing raised inside helpers.

A single scoped trace at the top of each loop body fixes this for every assertion in the iteration, including ones in called helpers. I'm putting it in a shared helper, TRACE_ROW(table, row), in support/table_row.h. Passing the table and the element lets the helper report the row's position in the table, probably its index, so I don't have to write a printer for each Case type. Every table-driven test needs the same line and include so they stay consistent. The existing << messages can stay as extra detail. Nothing about what the tests check changes.